After a pilot is named, pressing Left lights the Edit buttons on the pilots page. If the player then leaves that page by tapping the Next arrow, the pen must keep working on the pages that follow. On the main menu, a first tap should focus a button and show its hint, and a second tap should take it. On the help page, tapping a topic should open it.

On the pilots page, Return starts renaming. Typing a letter, then Right and Return, ends it, and Left lights BUTTONREN (its sprite frame goes to 1). That is keyboard focus on the edit row. The player can still tap BUTTONNEXT to go on. My guess is that some pen or keyboard state set on the pilots page carries over into the main menu and help pages and stops taps from acting as they should. The likely causes are the focus mode, a drag flag, or the help input state. I still need to trace which one it is. Next to this, I'm making MenuScreen::Enter reset per-visit state such as dragging and helpPrevShown, so a new visit does not inherit a stale flag. I'd rather clear state where a page is entered than patch each tap handler that might read it.

The test should walk the whole path with real input, not set fields directly. It checks that BUTTONREN is lit before BUTTONNEXT is tapped. On the main menu it checks that the first tap on BUTTON5 makes it Focused() with hintIndex 5 and that a second tap opens help with helpInputState 1. Then a tap on BUTTON2 must open topic page 1 while helpInputState stays 1, which shows the help page takes the pen too.